A pointer press on a crowded canvas does more work than it needs to. The hit query tests every candidate shape and returns the full list, yet a press only ever acts on one shape. The query should answer with that single shape, so presses stay fast on dense drawings.

Today `ShapeHitIndex::ShapesUnder` tests every candidate in the pointer's cell and returns all hits in drawing order. The press code then loops over every shape, binary-searching that list. Without Shift, each hit deselects the object and takes over, so the shape drawn last ends up as the pick. With Shift, the first hit is selected and starts a shape drag, so later hits are passed over. Finding all hits is wasted when only one shape matters. I will make the query take a `topmost` flag, test candidates from the chosen end, stop at the first hit, and return its index or -1. Plain clicks ask for the topmost shape. With Shift, only the shape drawn first under the pointer joins the selection, the same result as today's.

This means the hook signature changes everywhere it is overridden: the app hooks, the test hooks, and the benchmark's `IndexHooks`. `BM_HitQuery` must call the new query for both its warm-up and its timed loop. It passes `true`, since that is the plain-click path. Tests should pin down three things: an empty spot returns -1, overlapping shapes give the topmost for a plain click, and they give the first-drawn shape with Shift.